When the results hold more series or rows than the evaluation screen's nine frames can take, for example a tenth series after nine database series, opening the evaluation window reports "Subscript out of range". Layout stops part way, so the frame captions are never set and the ninth frame is not shown. The window should instead tell the user with a proper message that some rows are not offered. The nine frames and their boxes should still be laid out, captioned and usable, because the user can still work with those series.

In `buildSizeMatrix` the size boxes are filled row by row. When the box counter `b` runs past `kSizeBoxCount`, the code throws `VbError::subscriptOutOfRange()`. That ends up in `m.error`, so the captions pass never runs and `showNinthFrame` stays false. `FrmAuswertung` then shows the raw error text under the title "sSetLayout!". Size texts that are not real sizes also use up boxes with a tag of "-1", so they can hit the same throw. Running out of boxes is not a fault, though. It is an expected limit of the screen, and treating it as a run-time error throws away a layout that is correct for every box before the overflow.

My plan is to stop filling when the counter passes the last box, and to do that check before anything is written to `m.tags`, so no index goes past the array. After the inner loop I leave the row loop and record the condition in a new `rowsLeftOver` flag on `SizeMatrix`. After that the captions pass and the ninth-frame decision run as usual. I keep `error` for real run-time errors, where the captions pass still does not run, and I update its comment to say so. I could have caught the error and carried on, but then a real error and a plain overflow would look the same. A separate flag keeps them apart. `buildMatrix` then shows resource string 338 as an exclamation under "sSetLayout!" when the flag is set.

For tests, the tenth-series case should have no error, `rowsLeftOver` set, `showNinthFrame` true, box 53 tagged "54", and all nine frames enabled with captions. The case with odd size texts should now expect `rowsLeftOver` rather than an error. On the screen, the message should read string 338, all nine series checkboxes should be enabled, and the first size box of each frame should be enabled and tagged. I also update this test file to use the renamed `Arrangement::Four`.